The rules for reading rows of the IBAN and mandate tables (bank code and account digits, IBAN and BIC checks, mandate reference, date and sequence) live only inside the command-line tool. Other front ends of the entry library cannot use them, and so they cannot report faults the same way. The messages are also hard-coded German strings instead of sitting with the other row messages, and the sequence parsing is a second copy of one the SEPA input code already has. I want these row checks shared through the entry library, with the same results and wording as today.

Right now this file does two jobs. It walks each table through ForEachRow, and it also decides what a valid row is. IbanColumns and MandateColumns define the CSV headers and the required fields. Digits strips blanks and checks the length. ReadAccount needs an 8-digit bank code and an account of 1 to 10 digits that is not zero. ReadIban compacts the IBAN and checks it with IbanProblemText. The IBAN lambda also checks the BIC, and the mandate lambda checks the mandate reference, the date (it must parse and must not be after today) and the sequence. All of that sits in an anonymous namespace, with German text written inline. None of it is about the command line. It is what a row means, and any other entry path would have to copy it.

ParseSequence here also matches the one in the SEPA input code exactly: FRST, RCUR, OOFF and FNAL, compared after upper-casing. Copying it is the obvious shortcut. The better fix is to rename the SEPA one to ParseSepaSequence, make it visible outside its file, and have the mandate reader call it. Then one spelling of the four codes serves both the payment rows and the mandate rows.

My plan is to move the column definitions and the row readers into the entry library, in a header next to the SEPA input code. That header gives a reader for each table that returns an optional row. It also gives the column accessors and an AccountText that takes a DtausAccount. The messages that were inline move into the row message constants: the account label, the two digit-count complaints, the missing bank code and account, and the "wessen Mandat?" question. I could instead keep the readers here and only move the messages, but then the validation would still be tied to this tool. What stays here is what belongs to the tool: placing faults under the table's name, keeping the fWhere and fRow bookkeeping, and noticing duplicate accounts in the IBAN list.

One point in the IBAN lambda needs care. The duplicate message uses the row's account after the row has been moved into fTable.Add. So I copy the account into a local before the move and build the text from that copy. The place index is still assigned before Add, and fWhere is only extended when the add succeeds, so earlier->place keeps pointing at the right entry.

The conditions in the shared readers must match what I am replacing. "Bankleitzahl und Kontonummer fehlen." appears only when that row has raised no other fault yet. "Die IBAN fehlt." appears only when the IBAN is empty and there are still no faults. In the mandate table, the "wessen Mandat?" question is asked only when there is no account, the raw iban field is empty, and nothing else has been reported. A faulty IBAN does not also raise it. A row that has any fault produces no row at all. The digit messages used to quote the input with Quoted. The new constants write the quote marks into the text, so I need to check that the output reads the same.

Tests should pin down the following. A bank code written with blanks, such as "370 400 44", is accepted. Account "0" and a 7-digit bank code are both rejected. An IBAN row with neither a bank code nor an account gets exactly one complaint. A duplicate account names the earlier place. A mandate date after today is refused. A lower-case "rcur" is accepted, and an unknown sequence is reported. A bad IBAN in a mandate row is reported without the "wessen Mandat?" question. I should also check that the includes dropped from this file, including algorithm, are not still needed.